When an event trap fires in the gap after NEXT has sent control back to its FOR, and the trap's subroutine runs a FOR…NEXT loop of its own, the outer loop misbehaves after RETURN. Its FOR no longer recognises that it is being re-entered, so it starts the loop over instead of stepping it. A trap's subroutine should leave the interrupted loop exactly as it found it.

Right now NEXT sets `flow.for_reentry` and records the separator before the FOR in `for_reentry_mark`, plus the NEXT's position in `for_reentry_next`, then jumps to that mark. The FOR at that mark sees the flag, clears it and calls `step_loop` instead of `enter_loop`. The mark check already stops a trap subroutine's own FOR from stealing the re-entry. But that subroutine's NEXT overwrites all three fields, and its FOR clears the flag. After RETURN, the original FOR finds nothing pending and re-enters its loop from scratch. The NEXT position used for the "NEXT without FOR" error is also lost.

The state is really per call level, and the GOSUB stack already exists for that. So I am grouping the three fields and the inline-branch bit into one `ForReentry` struct. `call_subroutine` stores it in the `GosubEntry`, and `return_statement` puts it back. A separate re-entry stack would just repeat what GOSUB already tracks. Clearing the flag on a call would still lose the step. Trap dispatch probably goes through `call_subroutine`, which I still need to confirm. Restoring on an ordinary RETURN is harmless: a plain GOSUB cannot run between NEXT and its FOR, so the saved state is just whatever was current at the call. The NEXT-scan tests need the new field names. A new test should fire a trap between NEXT and FOR whose handler loops, then check that the outer counter keeps stepping rather than restarting.